The Load Files explorer reads the mounted volumes only once, when it starts. A USB stick or disk mounted afterwards never appears among the tree's roots, and one that is unmounted stays listed as a dead root until the program restarts. The system's roots should follow mounts and unmounts while the program runs. New volumes should appear after "/" and the home folder, in name order. Gone volumes should disappear along with everything listed under them. The rest of the tree must keep what it has expanded and selected. Roots given by a caller must stay fixed.

Today `FolderTreeModel::systemRoots()` builds "/", the home folder and every mounted volume that is a folder, each once, with the volumes sorted by path. It reads `QStorageInfo::mountedVolumes()` inline. The explorer calls it once in `start` and hands the result to `setRoots`, which resets the whole model. Nothing asks again later, so the list of roots is frozen at start-up. Mounts that come later are missing, and unmounted volumes linger.

I want two things. First, a way to notice that the mount table changed; the explorer will own a watcher and, on its signal, read the roots again. Second, a way to apply the new roots without a model reset. A reset would be the easy route, since `setRoots` already exists, but it throws away every node. The view would then lose its expansion and selection under "/" and home each time a stick is plugged in, and that is exactly what must not happen. So I am adding `updateRoots`, which removes the rows of roots that went, with their subtrees, and inserts new roots at their places. Surviving nodes stay untouched, so persistent indexes and expanded state survive.

For testability I am splitting the mount-table read out into a static `mountedVolumes()` and making `systemRoots` take the volume list as a parameter. The explorer then holds a replaceable `MountList` function that defaults to `mountedVolumes`. A test can feed it fake paths and call `mountsChanged()` directly, without mounting anything. Node construction moves into `rootNode`, and the row bookkeeping moves into `renumberRoots`, so `setRoots` and `updateRoots` share them.

The edge cases in `updateRoots` need care. Removal walks rows from the end and renumbers before `endRemoveRows`, so the rows the view sees stay consistent. Insertion assumes that the surviving roots keep their relative order in the new list. I check that first by matching the survivors as a subsequence. If they are reordered, I fall back to `setRoots`, since moving rows is not worth supporting for a case that sorting by name should make rare. Then I walk the new list and insert wherever the node at that row does not match, renumbering each time. Duplicate paths cannot arise, because `systemRoots` still filters through its seen set.

On the explorer side, `start` records whether it is following mounts (no roots given) and creates the watcher only then, once. `mountsChanged` does nothing for caller-given roots. If the folder being shown lived on a volume that went, the tree's current index may become invalid. In that case I select the first root so the list has something to show, and I refresh the buttons either way. The history may still name folders on the vanished volume; going back or up to them should be harmless, though that path in the history code probably needs a look.

A test should start with one fake volume and check that the roots are "/", home (unless home is "/") and that volume. It should then mount two more out of order and check they are listed by name, with "/" still expanded and the shown folder unchanged. Next it should open a folder inside one volume and unmount it. It should check that the roots shrink, the current tree index stays valid, and the newest history entry matches the shown folder rather than the vanished path. Back and up must not crash. It should also confirm that caller-given roots ignore mount changes.